When the history file cannot be written (a folder or pipe in its place, a full disk, a link into a folder that is not there, an immutable file, or a spreadsheet copy that may not be converted), timing and saving go on. But the history lines of that time are dropped, and a later start only writes an "Abgleich" line that mends the sums. The time sheet then loses those runs. The lines should instead wait, across sessions and crashes. Once the file can be written again, each run should appear in the history exactly once, as a "Zeitnahme" line the sheet books.

Today HistoryKeeper holds the lines due only in memory, in m_due. When an append fails, reconcile catches the TaktomatError and queues mending lines. If the session ends before the history is writable again, the next start compares the file with the table and writes a mending line for each row out of step. The minutes add up, but a Reconciliation is not a run, so the time sheet books nothing for those runs. The tests state this outright: after an unwritable history, they expect an Opening of 70 minutes, or a Reconciliation 20→30 after a refused append. Only corrections already survive a restart, through their own journal (correctionJournalPath, settleCorrectionJournal, dropCorrectionJournal).

The cause is that nothing persists the lines themselves. Rather than add a second journal beside the correction one, I want one journal of all lines due, "taktomat.faellig", written before the table save. It is read back at start-up before a crashed run is recovered, and removed once nothing waits. The correction journal becomes a case of it, so correctionJournalPath turns into dueJournalPath. The old correction journal's path is probably still worth reading once so a leftover one is not lost. A journal that cannot be written must not stop saving. The user text in prepareFile changes too: the lines wait and are written once the file is in Taktomat's form again, instead of being "abgeglichen".

The hard part is a kill between the steps. If the append got through, wholly or partly, before the journal was removed, the start must not write those lines twice. So linesWaited sets m_checkFileEnd and drops from the front of m_due the lines the file already ends with, via linesAtHistoryEnd. This has to happen before start-up compares history and table, or a line would count both as due and as written and be mended away. The same flag is set when reconcile's append fails, since a cut-short append may leave part of a line behind. When the file cannot even be read, the check simply comes again before the next append.

Two other places have to learn about waiting lines. holdsRun must look in m_due first, matching run kind, row and begin. Otherwise recovering a crashed run whose line is already due books it a second time. mendingLines treats a file without any line as out of step. With waiting lines that open a row, that row is in step when the sums match, so the condition has to admit a row with due minutes as well.

Edge cases: the kill after the journal but before the table save leaves the old table and the run journal. The test expects the second run as a Recovery line then, not a duplicate Run, so I need to check that the journal's line and the recovery do not both land. There is also a link to a missing folder, which should read "Ordner nicht gefunden". Closing while lines wait must ask nothing, and the journal must exist afterwards.

The tests should pin down four things. First, after any obstacle clears, the history holds the openings plus six individual Run lines. historyDiff against the book is empty, and the sheet books 60 minutes. Second, a further restart writes nothing more, and the journal is gone. Third, for appendRefusedInASession and conversionRefusedLinesWait, Run lines appear instead of Reconciliation, with 20 booked. Fourth, a new killBetweenTheSteps covers the four kill moments and asserts the table, the absence of both journals, the exact lines, and 20 booked. A small sheetBooked helper calls computeTimeSheet over a wide date span for this.